When the session ends or the terminal closes while the program is still starting (for example while the course is still being chosen), the signal kills it with its default action and the work is lost, because termination is only handled once the event loop is up. A signal that arrives that early should instead be held and handled through the normal shutdown as soon as the loop runs. Runs that open no window and have nothing to save, such as the help or the course check, should still end at once on such a signal, as they do today.

Today the constructor of TerminationSignals does everything: it opens the socket pair, sets up the QSocketNotifier on the reading end, and only then installs onSignal for SIGTERM, SIGHUP and SIGINT with sigaction. The handler writes a constant byte, and the notifier's slot reads it and emits terminationRequested. Until that object exists, these signals keep their default action and kill the process. The object probably cannot be made much earlier, because the notifier needs the application object. So the catching has to be split from the telling.

I will move the socket pair and the sigaction calls into a static catchEarly, guarded so a second call does nothing, and have main call it first. The constructor then calls catchEarly (a no-op if main already did) and attaches the notifier to the existing pair. A byte written before that waits in the socket, and the notifier reports it once the loop runs, so no extra replay is needed. I'll add SOCK_CLOEXEC now, since the pair lives for the whole program and any child started later should not inherit it. The signal list becomes one constant array shared by catching and restoring.

For the windowless runs I need a static release: it restores the defaults, reads any pending byte without blocking, closes the pair, and re-raises. That is why the handler must now write the signal's own number instead of a constant 1. Otherwise release could not tell which signal to re-raise. Restoring defaults before the recv matters: a signal that comes after that point just takes its default action, and one that came before is already in the socket. Only the first pending signal is re-raised, and that is enough to end the program. Signal numbers fit in a char. The destructor should delete the notifier before closing its descriptor rather than leave it to the parent, so it never watches a closed descriptor.

In main, after parsing, every action other than Run calls release. A test should call catchEarly, raise SIGTERM, and only then construct the object. It should pump events and expect terminationRequested exactly once.